When inserting a captured creature's pod into the player's inventory, a failure in telling the game the pod arrived (the item update and refresh calls) leaves the pod sitting in the inventory even though the capture fails. A vanilla pod can then hold a creature that also stays in the world. The pod should come back out of the inventory before the failure is passed on.

Separately, checking whether an item is in an inventory can fail when the game's owner-inventory read fails, even though the inventory's own list holds the item. That check should find a listed item without needing the game's read.

Right now `Finish` calls `kItemUpdatedItem`, `kItemInventoryRefreshCheckItem` and `kInventoryRefresh` one after another. If any of them throws, the exception leaves with the pod already placed in the inventory, and nothing removes it. I want to capture the failure with `core::Attempt` into an exception_ptr, call `TakePodBack(inventory, result)`, and then rethrow, so callers still see the same failure. I am not swallowing the error, because callers decide what happens to the creature. `TakePodBack` probably lives in its own header that the vanilla capture also includes. The header comment for `InsertPodIntoInventory` needs to describe this.

`IsInInventory` currently asks `ResolveWeak` on the item's owner inventory first. If that read throws, a listed item is never found. Walking `kInventoryItems` first asks the game nothing, so the weak read only happens as a fallback, and the comment should be reordered to match. Tests should cover two things. One is a throwing refresh, which must leave the pod absent and still propagate. The other is a listed item whose owner read throws, which must still count as present.